GetMeasureMetrics on a frame accepts measure metrics whose scales are set but whose width is zero, so callers go on to measure against a measure that has no extent. Such metrics should count as missing: the call returns false, and nothing is raised.

Today FinPITGFPtr::GetMeasureMetrics clears unscaledScale and stretch before asking the host. It then accepts the result when HasScales holds, meaning both fields are non-zero. TryOtherLayers uses the same test. Width is never checked, so a stored record with good scales and a width of 0 passes as valid. FinPIEntryPtr::GetEntryMetrics repeats the same idea by hand: it zeroes stretch and unscaledScale, then tests them for zero. Adding a width check in each of these places would let them drift apart. I'd rather give both files one shared place, FinPIMeasureMetrics, that has MarkMissing and IsValid, and let IsValid also reject a zero width.

The failure must stay quiet. When neither the frame's own layer nor another layer yields valid metrics, the call should return 0 rather than Raise. The test sets a measure whose width is overridden to 0. It expects GetMeasureMetrics to return false and Pending() to stay null.